When a book's recorded period has a date that is not a real date (for example '2026-02-31', written by another program), the refusal messages for printing book sheets still print a formatted date, but not the stored one. The refusal should quote the value exactly as stored, so the user can find and fix the bad row.

In VerificarNumeracaoLivro, each of the three refusals reads the other period's DATA column. These are the later period already in the book, the period that already printed the sheet, and the period that fixed single- or double-sided mode. Each one calls TentarLerData into a TDateTime that starts at 0 and ignores whether the parse worked, then formats it with DataBR. So a malformed stored date turns into whatever day zero formats as. The message names a period that does not exist, and the user has nothing to search for.

I'll add one small helper beside Modo that returns DataBR of the parsed date when TentarLerData succeeds, and otherwise returns the raw text in single quotes. All three messages will use it, and the period being printed keeps using DataBR(data). The test will set DATA to '2026-02-31' in the FolhaEscolhidaAoGravarEPeriodoAnteriorRecusado case. That row probably still sorts after January as text, so the later-period refusal fires, and the test checks that the message quotes '2026-02-31' along with its sheets 2 to 7.